In the fiscal upkeep, checking whether any numbers wait to be voided runs the "numbers given up" lookup, and the voiding itself runs it again. The look-up of given-up numbers should happen once per round. The component should be set up only when the event journal really holds work, and nothing given up should be missed or entered twice.

Today `voidingWaits` answers true when the journal holds pending or requested voids, or when `newlyGivenUp` finds numbers for the settings' series. Then `voidGivenUpNumbers` calls `newlyGivenUp` again and adds each number to the journal as a pending void before sending. So an upkeep round with no substitutions waiting and numbers to void queries the given-up numbers twice. Because the lookup is described as "since the last look", the first call might also change what the second one sees, and a number could slip past. I'll check `newlyGivenUp` to be sure. Either way, a check function that quietly does the collecting work is the wrong shape.

I'll split the work into three pieces. `collectGivenUpNumbers` writes the newly given-up numbers into the journal as pending voids. `voidingWaits` becomes a pure journal check on pending and requested voids. `voidWaitingNumbers` sends the waiting voids. `voidGivenUpNumbers` stays as collect-then-void for existing callers. `fiscalUpkeep` collects first, then decides whether to call `ConfigurarDLL`, and calls `voidWaitingNumbers`.

If `resolveSubstitutions` fails, the collected numbers stay pending and go out on the next round. Tests should pin four things. A given-up number is journalled exactly once per round. `voidingWaits` is false when only uncollected numbers exist. After collecting, `voidingWaits` turns true. Requested voids are still resent.